When entering the sketch plane page of the extrude dialog from a section view, the sketch plane sometimes cannot be created at the cutting line. The page then just stays incomplete, and the user gets no explanation. We want a clear error message telling them why.

In YrlExtDlgSketchPlaneEnter the code first decides whether the existing plane can be kept. That is the case for an auxiliary view, or when the plane id is at least 1 and YrlFeatInfoSketchPlaneFitsProfile accepts it. If it cannot be kept, the code tries YrlFeatInfoSketchPlaneAutoSelect. When either path succeeds it refreshes the panel and highlights the plane. When both fail it does nothing visible, so the page silently stays incomplete and the user has nothing to go on.

I'll add a single branch for the case where neither kept nor made holds. It calls VynMessageDisplay with YrlMsgFile, using the "YRLFORM ERROR %0s" format and a literal saying the plane could not be made at the section view's cutting line. I leave the page incomplete as it is and only explain why. A test should show that a failed auto-select produces exactly one message and leaves the panel untouched, while a kept or made plane produces no message.